The main window cannot be relied on from the keyboard alone. The worst case: while a dialog or a system message box such as "Log file not found" is open, Tab, Tab, Tab, Space can still reach the page behind it and send Remote Reset to the board. Tab should reach every action on the visible page and nothing on the other tabs. Enter and Return should act like Space or a click, and a keyboard-focused control should show a visible mark. An open dialog should keep the keyboard and give the focus back to the control that opened it when it closes. The process list and the release notes should work with arrow and page keys. The focus halo on check boxes and switches should look round even in software rendering.

The window test so far covers start-up, the tray menu, a heartbeat with a simulated board, a second start, and settings export and import. Nothing in it checks what the keyboard does. The reported failure is that keys typed while a dialog is open still reach the page behind it, so a stray Tab, Tab, Tab, Space fires Remote Reset. That means a key can send a command to real hardware. I want tests that drive the real window with key clicks and show the fix holds. Most of the remedy is probably in the QML pages and dialogs, and these tests are what pin it down.

Every control has to be usable before any of them can be tested, so I set up one state that makes that so: a two-channel board that has answered, manual control on, the ping and process checks on, logging on, and release notes waiting to be read. The process check watches the test program itself. The update feed points at the local machine so that nothing leaves it. That helper waits for Remote Reset to become enabled and for the update link to get its text before it returns. Write is now offered only after the board's settings have been read, so on the Settings tab I wait for it to become enabled before walking the focus chain. The Settings page test changes with this: a fresh page keeps Write off, and a read with no reply leaves Write off too.

For the Tab order I start at each tab button and press Tab until the focus comes back to that button. Each stop must be visible and must not sit on another page. Then I compare the names I passed against a list for that page. A QML id is the clearest name for a stop. A button without an id goes by its text, and an item without an id falls back to its nearest named ancestor, which keeps failure messages readable.

For Enter and Return there is one data row per kind of control: switch, button, group box, combo box, tool button, tab, rich-text link, and dialog openers. Each row names the condition that shows the action ran and the command the board should get, if any. The test first clicks a tab with the mouse to check that a mouse focus shows no mark. It then gives the target focus through TabFocusReason and checks that the mark is shown on that target. The web-site link would launch a browser, so I install a URL handler for https on the test object and compare the captured URL instead.

For dialogs I open each one with Space, take a snapshot of the stored settings, and clear what the board has received. Then I send Tab, Backtab, arrows and a letter, and require that the dialog or the message box keeps the focus after every key. A QMessageBox is a widget, so for that row I check the active modal widget instead. After closing, the board must have received only heartbeats, the store must be unchanged, and the tab must be the same. The offscreen platform does not reactivate the window after a message box closes, so I call requestActivate myself before checking that the focus is back on the opener.

Two visual and scrolling points remain. In software rendering the style's ripple may draw a square halo. I grab the window after the fade-in and require a tint on the ring while the corners stay the page's colour. For the release notes I fill them with enough text to scroll, then check that they have the focus when the dialog opens and that PageDown, Down, PageUp and Up move contentY as expected.